Names read off hostile volumes are cleaned before they reach the terminal, but only control characters (C0, DEL, C1) become "?". The Unicode bidirectional embeddings, overrides and isolates still get through unchanged. A right-to-left override in a file name reverses the rest of the printed line, so a listing can show something other than what is on disk. These characters should also appear as "?".

AppendTerminalSafe walks the UTF-8 bytes and keeps unchanged runs. When it meets a C0 byte, DEL, or a C2 lead byte followed by 0x80..0x9F (the C1 controls), it flushes the run, writes '?', and for C1 skips the continuation byte too. The bidi controls are three-byte sequences and match none of these tests. U+202A..U+202E is E2 80 AA..AE and U+2066..U+2069 is E2 81 A6..A9. I'll add a small helper in an anonymous namespace. It checks the two bytes after an E2, with a bounds check so a truncated sequence at the end of the string is left alone. When it matches, one '?' replaces the whole sequence and i advances past it, as the C1 case does.

I'm not parsing UTF-8 in general here. That would need more code, and every other character should pass through byte for byte, as it does now. U+200E/200F and ALM are marks, not embeddings or overrides, so I'm leaving them out. The header comment on TerminalSafe should list the new category. A test should put an RLO or an isolate in a name and check that one "?" comes out in its place and the text around it stays the same.